Callers that look up a game by id cannot tell "this game no longer exists" apart from "the catalogue could not be read". Both come back as the same failure. The music and Amiga launch paths need a gone game treated as an ordinary outcome, and a real read error reported. The store should offer a lookup that keeps these two cases apart, and its tests should cover both.

Today CatalogueStore::game runs the select on tabella1 and returns a failure carrying gameGoneText when no row comes back, the same kind of result as a query error. So callers like the music reader and the Amiga player either run their own SQL or collapse both cases into a default. I am splitting the lookup. findGame returns Result<std::optional<Game>>: an empty optional when no row matches, a failure only when the query itself fails. game is then built on findGame and keeps its gone-error contract. I am not adding a separate "exists" call, because that would mean querying twice.

The tests need to pin down three things. First, after a round trip, findGame yields exactly the stored game, including its id. Second, for an id that no longer exists, the result is ok but empty, while every other call still reports it as gone. Third, a store over a default QSqlDatabase, which is probably not open, gives a failure rather than an empty result.